When a call is handed from a worker thread to the GUI thread to run there and wait for it, the hand-off is invisible to thread checkers. Any exception the work throws never reaches the caller that is waiting. The call should still run on the GUI thread and still block until it finishes. Its completion should count as a proper synchronisation point, and an error should come back to the caller.

RunOnUISync runs fn directly when it is already on the right thread. Otherwise it posts a lambda that captures fn by reference, using Qt::BlockingQueuedConnection. Qt's internal wait is not something a thread checker models as a happens-before edge, so writes made inside fn look racy to the caller. An exception thrown inside fn is raised on the GUI thread's event loop, not at the caller. Instead I post a Qt::QueuedConnection lambda that owns the moved function and a shared std::promise<void>, then block on the future. The promise is shared because the posted copy can outlive this stack frame. The future gives a visible hand-back, and set_exception carries the error to future.get(), which rethrows it. The direct-call path for the same thread stays as it is, because waiting on the future there would deadlock.

A test should check three things. A call from another thread runs on the GUI thread and returns only after the work has run. A call already on the GUI thread runs inline. RunOnUIAsync issued from the transition thread lands on the GUI thread. Propagating exceptions would also be worth a case.